The game's windows are becoming ordinary Qt windows instead of the old form-window class. A screen reader must still name each game window by its caption and see only its shown children. Board cells should no longer be described by this accessibility layer.

Today `describe()` recognises a game window only by the class name "platform::FormWindow". It treats a "platform::PictureBox" with tab focus as a pressable cell button. It turns any plain QWidget marked with the `kShownOnly` property into a grouping that lists only its shown children. Once windows are plain widgets, that class name never matches, so captions and hidden picture holders leak to the reader. I'll mark the window itself with a property and match on `isWindow()` plus that property, not on a class name. The marker calls `installAccessibility()` itself, which is safe because that can run more than once, so callers can't forget it. A marked child that isn't a window gets no special description.

The cell-as-button description goes away here. The board view probably exposes its own cells, since the language test asks `Picture2()`'s accessible children for their names. The ImageBox check now looks for "ImageBox", not "platform::ImageBox". Callers of `exposeShownChildrenOnly` still need a look, and so does the header comment. A test should check each window's accessible name against its caption in every language, and check the names of the cells.